Holding or tapping an arrow key should behave the same on the grid setup, measuring and set-start screens. Each screen now tracks held and just-pressed arrows on its own, and the copies have drifted apart. The grid setup screen even handles auto-repeat events differently from the measuring screen. A quick tap between timer ticks should still count once, and a held key should keep stepping until it is really released. This should stay consistent as the screens change.

Today each screen keeps its own state. Grid_Setup and Measure each hold two QSet<int>s, m_keysDown and m_keysPressed, and a private trackArrowKey. frmSetStart has four bools for left and right. The poll on keyTimer or Timer2 acts on a key that is held or was pressed since the last tick, then clears the pressed state. The event handling has diverged. Measure and frmSetStart mark a key down on KeyPress and up only on a release that is not auto-repeat, ignoring auto-repeat releases. Grid_Setup passes `type == QEvent::KeyPress || key->isAutoRepeat()`, so an auto-repeat release counts as a fresh press. It works out about the same, but it is a third variant of logic that should be identical.

I'll move this into one small HeldKeys class in widgets. It gets track(QKeyEvent), counts(key), endPoll() and clear(), and each screen keeps its own key filtering and poll order. A shared free function would still leave each screen owning raw sets or bools. The class lets frmSetStart drop its per-direction flags too. Stopping and hiding paths (stopKeys, hideEvent, changeEvent) call clear(), and the headers lose QSet and trackArrowKey. A test should pin these down:
- a press and release between two polls counts exactly once;
- a held key counts on every poll until a real release;
- auto-repeat release/press pairs never drop it;
- endPoll keeps held keys;
- clear empties everything.